The board file written for the display board breaks when the office's decimal separator is set to ":" or ";". Those characters cut the board's fields, so prices come out corrupted. The file's prices should always use a decimal point, whatever separator the office has configured.

Today the board line is built with the office's own decimal separator and then passed through chcar. The test only runs with no separator set and with "decimal_separator=.", so nobody has checked what happens when a site uses ":" or ";". The board reads those characters as field delimiters, so a price like 1:50 splits into two fields and everything after it shifts. The fix is to format prices for this file with a fixed "." and ignore the site setting there. Remapping the separator through chcar or escaping it would only push the problem onto the board's parser.

Missing prices should still leave their part empty, and the file stays in the system's code page. The test already loops over site configurations, so I extend that loop to include ":" and ";" and expect the same lines as the other cases. That pins down that the output no longer depends on the separator. I also update the comment above the test, because it no longer matches what the code does.